The random hex digits used in private folder names come from a per-thread std::random_device. That keeps state in each thread and may allocate memory. The code that names these folders runs where neither is welcome.

I want sixty-four unpredictable bits taken straight from the kernel, with no allocation and no per-thread state. It should still return something usable on a kernel too old to offer the random call, so naming never fails.

Today the replays code fills its sixteen hex digits with two calls to a thread_local std::random_device. That means a hidden per-thread object and whatever the standard library does to build it, perhaps opening a device or allocating. I'd rather have a plain function beside OpenFilesLimit in the files namespace that returns a std::uint64_t. It would be declared in the header as asking for no memory and keeping nothing per thread. The caller then just formats it with "%016" PRIx64.

I'll call getrandom with flags 0 in a loop until all eight bytes of the word are filled. A short read adds to the count. EINTR retries. Any other failure, probably ENOSYS on kernels before 3.17, drops to a fallback. The fallback takes CLOCK_MONOTONIC nanoseconds shifted up, XORs in the seconds and getpid, then runs one splitmix64 step (shift 31, multiply by the golden-ratio constant) so the low-entropy bits spread across the word.

This fallback is weaker than the kernel source. Callers already retry folder names up to kAsideFolderTries times, so a rare clash is survivable. I'm not reaching for std::random_device again, or for a seeded engine kept in a static, because both bring back the state I want gone. The source file that defines it needs ctime and sys/random.h. The replays file drops <random> and takes <cinttypes>.

A test should check that two calls differ, and that the formatted string is exactly sixteen lowercase hex digits, zero-padded.